The host resolution code in the networking layer reaches straight into libcurl and POSIX socket types. It includes curl headers, compares against CURLE_OK, formats errors with curl_easy_strerror, and takes in_addr from the system resolver hook. This ties the resolver to one platform's HTTP stack and headers, so it cannot build or run on anything other than the current Linux setup. I want resolution to depend only on the platform layer's portable HTTP and address abstractions. The behaviour should stay exactly as it is: a retry after a pause, the same failure reasons, and the dotted address results.

Today QueryOnce builds a platform::CurlRequest with the accept header, the connect and total timeouts and the answer size cap, then calls PerformCurl. QueryHttpDns checks answer.curlCode against CURLE_OK. On failure it sleeps kRetryPauseMs on the services clock and tries once more. If the second try also fails, it builds "HTTP-DNS not reached: " plus curl_easy_strerror of the code. A non-200 status gives "HTTP-DNS answered <status>". ResolveHostIP first asks services.lookUpIPv4, which returns std::optional<in_addr>. So this file needs <curl/curl.h> and, through the Services header, <netinet/in.h>. That is the portability leak.

The transfer helper is becoming a neutral HTTP exchange: HttpExchangeRequest and HttpExchangeAnswer, with a plain int result where 0 means completed, plus a failure string. The Linux implementation fills that string from curl_easy_strerror only when the perform fails. Because the answer already carries the message, I can drop the curl include here and use answer.failure directly. I prefer that to mapping codes myself or keeping a curl-specific formatter in the platform API. Comparing against 0 matches the exchange's contract, which HttpPost's header documents as "0 for a completed exchange". Services now declares lookUpIPv4 as returning std::optional<platform::IPv4Address>, so the local type changes to match. platform::DottedIPv4 presumably takes that type now; I still need to confirm its signature.

One edge case is a curl handle that cannot be created. In that case the answer is returned early, before any result or failure is set. What result then holds depends on the answer's default, and HttpPost's header says -1. If it is nonzero, the failure string stays empty and the reason reads "HTTP-DNS not reached: " with nothing after it. I should check that default in the answer struct's declaration and decide whether an empty message is acceptable. Other users must move too: telemetry's HttpPost, HttpSocket's connect path, and the test fixtures that stub lookUpIPv4 with in_addr.

Tests should pin down several things. A failing first query sleeps kRetryPauseMs and then retries exactly once. Two failures produce the reason prefix followed by the failure text. A non-200 status is reported with its number. A system lookup hit short-circuits the HTTP-DNS path and yields the dotted form. A bad URL, or a host over kMaxHostChars, returns the default resolution without any lookup.